When an image file can't be loaded, the view keeps the previous picture while the broken file's row becomes current. Scale and measurement clicks then write values taken from the wrong picture into that row. Measuring should be refused until the current image is actually on screen.

Today CurrentImage advances even when ShowImage fails to load the file: it beeps and returns before ImageBitmap changes, so the old picture stays. btMeasureClick and btScaleClick test CurrentImage < 0 (btMeasureClick also RunStarted), and the mouse handlers check nothing. A step armed on the earlier picture carries over, so a drag lands in the broken row. Rather than rolling CurrentImage back, which would break navigation past a bad file, I'll record which image the view really shows. ShownImage is set in ShowImage only after a successful load and reset in FormCreate, and a CurrentImageShown helper compares the two.

The buttons beep unless the current image is shown. PaintBox1MouseDown beeps on an armed press. MouseUp drops any figure in progress by erasing the overlay and clearing Dragging and the angle flags. The armed flags stay as they are. A test should cover both the scale and the line step on a broken second file. It should check the beep count, that no dialog appears, that the flags are unchanged and that the row stays empty. Then Back should make measuring work again.